The Design Explorer shows only candidate cores and engineering checks. There is no way to see how the design responds as one input varies. Users want a sweep view in the explorer. The main window also needs the last sweep's plot, for example to reuse it elsewhere.

The explorer window today holds a tab widget with two tabs. CandidatesTab and ChecksTab both take their data from the session in refresh(). I am adding a third tab, SweepTab, which is built with the session, since it reads inputs itself. It sits at index 2 with the mnemonic "&Sweep" and a tooltip. refresh() also has to call sweep_->refresh() so the sweep follows each calculation, just like the other tabs.

The main window wants the plot of the last sweep. It should not reach into the tab through sweepTab(), so the explorer exposes a lastSweepPlot() that forwards to the tab's lastPlot(). The header needs QImage for that return type. The header forward-declares the tab, in the same way as the others. When no sweep has run, the function returns a null image, and callers must handle that. In showExplorer, WindaraWindow wires its sweepPlot callback to the explorer once it exists. Tests should check that the tab is present at index 2, and that before any sweep the plot is null. After a run it should not be null.